Settling a session after idle messages treats an idle call as quiet whenever the database's total change count does not move. A plug-in that still sends SQL during idle but writes nothing, such as dropping a cached entry that repeats the logged value, is wrongly counted as calm. As a result, Settle can return true while the plug-in is still busy.

At present clsHostSession::Settle takes TotalChanges() before each Idle(0) call and compares it afterwards. A call counts toward the calm streak only when that total is unchanged. Statements that the plug-in routes through clsHostSqlWiring's ExecuteSQL and ExecuteFileSQL go unseen when they write no rows, so a plug-in doing real SQL work reads as idle. The wiring already has an observer hook, but that is a single callback that a test or caller may already be using. Reusing it to count would either fight with those users or need chaining. A plain monotonic counter on the wiring is simpler and always on.

In both entry points I bump m_statements as soon as the context has been resolved and before the observer call. That way statements with no file attached still count, because the plug-in did send them. Settle then also requires StatementCount() to be unchanged across the idle call. The counter is int64_t, so overflow is not a concern. A test should feed a plug-in that sends a non-writing statement on idle and confirm Settle does not report calm early. It should also confirm that a truly silent plug-in still settles after the set number of quiet calls.